Setting names such as "methode", "ptfmode", "pf_wp" and "r_call" are spelled out as raw string literals wherever the settings file is written, read or checked: the first-start defaults, the engine, the GUI settings dialog and the validation code. A typo in any one of them would silently read or write a different key. I want one shared, compile-checked set of setting names that every place uses.

Right now RuxSettings::writeFirstStartDefaults writes each default with a bare literal ("database", "ppath", "methode", "pf_fk", "pf_wp", "ptfmode", "r_call", "r_script", "r_result", "soil_scheme", "recalc_bat", "power", "language"). The callback returned by methode_store writes "methode" the same way. The engine's apply_settings and bind_method read the same names as separate literals, and so do the GUI's kFields table and settings_problems. Nothing ties these strings together, so a misspelling on either side only shows up as a missing or ignored value at run time. I'll add a header, config/settings_keys.h, that names every key once as a constant under config::key. Every call site then uses those constants. A misspelled constant fails to compile, which a bare string never would.

I'm using plain string constants rather than an enum or typed accessors because setText, textOr, integerOr and the other accessors already take names. The Field table and the check lambda also take a name, and the flag loop iterates over const char*. So the constants have to convert to those types, and the call signatures stay as they are. The stored text must not change. Each constant has to hold exactly the old literal, or existing settings files stop matching.

A test should run writeFirstStartDefaults and then read the file back with the literal names to check the on-disk keys are unchanged. It should also round-trip methode through methode_store.